The size-and-position label drawn beside a selected shape always shows bare device pixels. On a scaled screen those don't match the unit the user picked. The label should show the size in the chosen unit, with the other unit alongside, and the position in the chosen unit. Unscaled screens should look as they do now.

Today labelText takes width, height, left and top as plain ints and writes them with formatNumber into the text's two insertion marks, as "W × H" and "L, T". When the mark count is wrong it falls back to size, a space, then position. Nothing in it knows about the device ratio or the unit setting. On a scaled display that means the user sees pixel counts even after choosing points. I'll add an overload that takes a LengthFormat. I won't change the existing signature, because a ratio that scaled() treats as 1 should still produce exactly today's text, so the overload can just fall through to the old one. I'll pull the insertion-mark splitting into a shared helper so both paths fill the template the same way.

When scaled, the size appears in the chosen unit and then the other, joined by " · ", each with its unit symbol. The position uses only the chosen unit. French points need "; " between the coordinates, since their decimal comma would otherwise make ", " ambiguous. The header needs Units.h. Callers still need a look to pass the format. Tests should cover the ratio-1 path being unchanged, the order of both units, and the French separator.